The file step that marks non-ruby areas is only checked on short texts, which fit in a single read. Real input files are long, and the file is read in blocks. Nothing shows that the output stays the same when a block boundary falls inside a line, inside a two-byte Shift_JIS character, or partway through an area's start or end string. We want confidence that marking a file in blocks gives exactly the same bytes as marking the whole text in memory, in both HTML and plain mode.

Today the file-level tests, such as FileStepWritesWhatTheFunctionGives, compare the output of Run with MarkNonRubyAreas applied to the whole text. Those texts are small, so the reader probably never has to carry state from one block to the next. A bug in that carrying, such as a split multibyte character, a tag like "<HTML>" cut in half, or a long line broken mid-way, would only show up on large inputs, and the current tests would not catch it.

I want a test that builds texts long enough to cross many block boundaries and that places the boundaries unpredictably. Hand-picking offsets would tie the test to the current block size, so I am building random texts instead, with a fixed-seed std::mt19937 so failures can be reproduced. Each text is made from small pieces: the two area strings, Shift_JIS characters including a multi-character run, newlines and single ASCII letters. I also add runs of 4000 to 4100 'x' and runs of 1 to 9000 'y', which push lines near and past typical buffer sizes. Each text grows until it has at least 200000 bytes. I run 20 texts and alternate html_mode by parity, so both modes get covered.

What the test pins down is plain byte equality between the file step's output and MarkNonRubyAreas over the whole text, with the text index in the failure message. I use ASSERT so that a bad text stops the loop early. It needs <random> and <string>. Whether the reader's block size is well below 200000 still needs checking, so that the test really crosses boundaries.